When a nearest-airport search fails after it has already cleared the result list and the plot, the count and nearest-airport boxes still show the figures from the previous search, which no longer describe anything on screen. They should show what the broken-off scan actually took, or be blank when nothing was scanned or the results could not be saved.

Separately, a position search accepts a centre that cannot be a real position, such as "43-99-99N" or "95-00-00N". It clears the screen and searches around a wrong point. Such a centre should be refused before anything is cleared or searched.

Both search handlers, Command1_Click and Command2_Click, run inside guarded. Their trap calls searchFailed with the tally only when one exists and writing is false. searchFailed then quietly commits the partial tally to tandrok.tmp and beeps the message. It never touches foundCountBox_, nearestIdentifierBox_, nearestCourseBox_ or nearestDistanceBox_, so those keep whatever the last successful showOutcome put there. That is acceptable while the list and plot still show the earlier search. Once the tally exists, though, the list has been reopened and the plot cleared, and the old count and nearest airport describe a picture that is gone. The existing failed-scan test even pins box 4 at "old", which is exactly the stale state I want to remove.

The trap needs to tell three situations apart. In the first, no tally exists, so nothing was cleared and the boxes can stay as they are. In the second, the scan broke off part way, and the boxes should show the partial count and nearest, matching the list and the scratch file the plot's click reads. In the third, the failure came before the scan began, or during writing of the file, and the boxes should go blank. Writing already tells me about the file. Whether the scan started is new, so I'll set a scanning flag in each handler just before scanAirports. searchFailed then takes the tally, scanning and writing, shows figures when scanning is set and writing is not, and commits the scratch only when not writing, as before. I'll keep passing the tally whenever it exists, even when writing failed, because that is the signal that the screen was cleared.

For the boxes, I'll split the box-filling part of showOutcome into a showFound that takes a pointer and blanks all four boxes for a null one. Its nearest must also cope with a tally that has no nearest airport yet. showOutcome then just calls showFound(&tally) and keeps its caption and status lines. This avoids a second copy of the four setText calls in the failure path. The header comment for searchFailed needs rewriting to describe the new behaviour.

The centre problem is in Command2_Click. It calls parsePosition only after the list is opened and the centre marker drawn. parsePosition checks only that the texts are coordinate texts, so 99 minutes apparently slips through and the search runs around a different point. I'll add a parseTypedPosition built on parseTypedCoordinateText, which refuses impossible minutes and seconds and latitudes past 90. I'll call it first, before the distance box is read or anything is cleared, so a bad centre fails with the screen and boxes untouched. I'm keeping parsePosition for other callers. The typed variant must still accept west longitudes past 180, because the Aleutians are counted that way.

Edge cases need care. Failing at the very first record after clearing (a short record ahead of the centre, or a missing data.dat in the city search) should blank the boxes. A missing data.dat in the airport search fails before the tally, so the old figures and list should remain. An unwritable tandrok.tmp blanks the boxes and leaves the old file whole. A partial scan's nearest should be the nearest of what was taken, never the centre airport itself.

The tests should cover each of those failure cases. Each should check the message, and whether the boxes are blank or unchanged. The failed-scan test should now expect a count of "2" with K2 as nearest, plus its course and distance. A table of centres should pin down that 59.99 seconds, exactly 90 N, and 186-48 W pass, while 60 minutes or seconds, 99 minutes, anything past 90 N, huge numbers and 360 W are refused.